Stat ids are declared as local constants in many rule files, each with its own name and sometimes a misleading one, for example 74 called a summon flag. In this file the burst life-share stat is one such private number. Every file should use one shared, consistently named set of stat ids, so that a given stat cannot drift or be mislabelled between files.

This file declares its own kStatBurstLifeShare as 352, alongside its other burst tuning values. Other rule files do the same for their stats, and the names drift: 25 is kStatBonus in one place and 25 is damage percent in another, 325 is called "hit bonus added". I am moving all of these to one shared stat id header, and this file is part of that sweep. I remove the local constant and include the shared header. I keep kBurstSweepFilter, kMonsterDamageKind and the delay constants local, because they are not stat ids.

The local definition has to go, not just sit beside the shared one. With the same name visible from both the enclosing namespace and the anonymous one, lookup would probably be ambiguous or would shadow the shared value. I still need to check what name the shared header gives stat 352. If it differs, every use in this file must be renamed to it. A test should confirm that the burst path still reads and writes stat 352 and behaves exactly as before.